In the main window's file list, pressing Delete on selected rows does nothing today; only the Remove button drops files. Users expect the Delete key to remove the selected files from the list, exactly as Remove does, with the total size updated.

The list control, CDropListBox, is a QListWidget subclass that only overrides the drag and drop handlers. Key presses go straight to QListWidget, which does not treat Delete as "remove these rows", so a user with rows selected has to reach for the button. The dialog already has OnRemove, which takes exactly the selected rows and adjusts the total. So I override keyPressEvent in the list, call m_parentDlg.OnRemove() on Delete, and accept the event. For everything else I fall through to the base class so navigation and selection keys keep working.

I only react to a plain Delete. I mask out Qt::KeypadModifier so the keypad Delete counts too, and I leave Shift+Delete and other chords alone. The header comment gets updated as well. The test selects rows 0 and 2 of four files, sends Key_Delete to the list, and checks that files 1 and 3 remain with a total of 2 + 4.